Drop-down controls that are not list-style popups (boxes, grids and the like turned into drop-down windows) never appear when they have no parent control, because any parentless control's widget is kept hidden. Separately, a tool tip whose control gives it a cursor rectangle stays up after the mouse leaves that rectangle. Both should behave as users expect.

Right now TWinControl::WidgetShouldBeVisible returns Visible() && Parent() != nullptr. That rule is correct for ordinary controls, because a parentless widget is a top-level window and would show up as a stray. A control whose widget was passed through MakePopupWidget is different: it is meant to stand alone as a drop-down, so it is never shown. I don't want to add a virtual override in each drop-down class. Those classes only call MakePopupWidget from CreateWidget, so the cleaner approach is to have the popup helper tag the widget (a Qt property) and expose IsPopupWidget. The visibility rule then becomes Visible() && (Parent() || IsPopupWidget(widget_)). A null widget_ must give false. A test should check that a drop-down box owned by a form but with no parent shows at its bounds and hides again, and that a plain parentless TCustomControl stays hidden.

For hints, TApplication now records the CursorRect from CM_HINTSHOW. On every mouse move in HostEvent I call Application->HintMouseMoved with the client point, and it cancels the tip once the point leaves the rectangle. I guard for Application being null. An empty rectangle means no tracking. The hint test should show that a move inside keeps the tip and a move outside hides it.